A speech bubble whose tail point lies far outside the photo does not display properly. With a tail point millions of pixels away, or at the largest coordinate a point can hold, the bubble's box becomes enormous, and the screen preview fails to show the bubble. It should show it the way any bubble looks: the body with its pale fill at the zoom's scale, and both tail lines running straight to the photo's edge toward the distant point. The stored tail point and the brick's full width should stay as the user set them. Only the part over the photo needs drawing.

A rectangle-style bubble's full-size box stretches from the body out to its tail point, so setting FromX to 10000000 makes FullWidth 10000000 as well. The bubble is probably composed as one image covering that whole box before it is scaled onto the preview. At that size the image cannot be allocated, so the bubble is lost. At 2147483647 the box arithmetic may also overflow int. The photo is 400 by 300 and the brick sits at 40,30, so only a 360 by 270 region can ever be seen.

I want composition limited to the box's part over the picture. A clip rectangle in box coordinates is intersected with the box and widened where needed to hold the whole body, so the body is still laid out and filled correctly. The tail is then drawn from the real body corners toward the real far point and cut at the canvas edge. I prefer this to clamping the tail point or scaling the box down. Either of those changes the tail's slope or the stored values, and FullWidth must still equal tail.x(). Edge cases include a clip touching only the box's last pixel, a clip missing the box by one, and a clip wholly to the upper left. In the last two nothing is composed and nothing is drawn. A box smaller than the clip must not be enlarged by it. The brick also needs a way to report its composed part for a given picture rectangle.

The brick test loops over both tail points at zoom 2. For each it asserts that FullWidth equals the tail x. It asserts that the composed part for the photo's rect is exactly QRect(40, 30, 360, 270). It asserts that the grabbed preview is 200 by 150. It samples a point inside the body at half its full-size position and expects the pale fill there.

For each of the two tail base points from SayRectangleTail, the test computes the line's y at the box's x 359, halves it, and looks at preview columns 198 and 199 within two rows of that y. It expects a darkish pixel there, since halving blends the black line with the fill into mid grey. This pins the tail being drawn at the right slope and cut at the photo's edge, not missing or truncated early.